When an announcement fails halfway and removing what it took in also fails, for example because the database is busy past its wait, the failure is only logged. The leftover files keep holding their paths until the service restarts, so a later announcement of the same paths is refused. The leftovers should be cleaned up while the service keeps running, before the next announcement is handled.

Today dropAnnouncement makes one store_.write that calls transaction.dropAnnouncement. If that throws StoreError, it prints a message and gives up. The header comment says the rest is removed at the next start. So a transient refusal (the database busy) leaves the announcement's files live, and they keep claiming their paths for as long as the process runs. This service is the only one that removes them, so nothing else will clear them. Retrying in a loop inside dropAnnouncement would stall the failing request, and the database may stay busy for a while. Instead I remember the failed IDs in a set, unfinished_, guarded by a mutex because requests can arrive on different threads. dropUnfinishedAnnouncements then retries them at the start of announce, before the refusal check looks at paths.

I copy the set under the lock and do the writes outside it, so a slow database write never holds the mutex. Each ID is removed from the set only after its write succeeds. One that fails again is logged as "yet" and stays for the next attempt. The function has to be noexcept like dropAnnouncement, so StoreError is caught for each ID. Two requests could both retry the same ID. That should be harmless if dropping an announcement that is already gone is a no-op, but this still needs a look in the transaction code. The header needs QSet and mutex includes, and the comment there must change. For a test, I use SQLite triggers. One aborts an insert into files, so the announcement fails with 503. The other aborts deletes from open_announcements, so the removal fails too. Then I drop both triggers and announce the same path again. It must be accepted with 200, one file, and no "rejected".